The desktop program keeps no record of the slips it issues. Printed or saved documents cannot be found again, reopened or voided, and counterparties cannot be picked from earlier issues. The preview windows should record each print and PDF save in a ledger that can be browsed from the main window.

Today main builds a SlipSession and a MainWindow, then attaches DialogCommands, which gets the window, session, file dialogs, shell and the application directory. Nothing hears about a slip being printed. VoucherWindow, ReceiptWindow and ItemisedPreviewWindow print and then drop the result. The preview windows will report each issue through tellPrinted, only when the printer dialog was accepted, and through a new PDF保存 button. The ledger side, meaning the 発行履歴 window, the void action and the 発行先 counterparty completer, fits best as a separate command object beside DialogCommands rather than growing DialogCommands further. In main it is created with new, like DialogCommands, and is probably parented to the window so it lives as long as the window does.

In main I construct LedgerCommands with window, session, fileDialogs and shell. The test passes the ledger folder explicitly, so the default location has to be resolved inside LedgerCommands. That default still needs a look, and so does the way PreviewContext's issue log gets wired to the session.

Tests should check three things. A cancelled print dialog records nothing. An accepted print is recorded. A saved PDF is recorded together with its path.